When I edit a schematic in a way that leaves the circuit as it was, such as placing a part apart from it or renumbering nodes, the oscilloscope's running simulation starts again from rest. Capacitor voltages and coil currents are lost, so the sweep jumps. The sweep should carry on by element name as if no edit had happened. Current channels also go wrong while a rebuild is pending: they should read 0 until the tables match the built circuit, not read from wires that no longer match. Linear circuits and settled transient steps should also be accepted as converged without extra iterations.

In `ScopeRun::SetupAnalysis`, the engine is built with `BuildMode::kCarriedOver` when `carried` is set. Right after the build, though, the code calls `engine_->ClearSolution()` unconditionally. Whatever the build mode says, the running circuit is reset to rest on every rebuild. That explains the jump in the sweep after an edit that leaves the circuit unchanged. The node numbers can shift in such an edit, so copying the solution vector by index would be wrong. The state has to be kept by element name. My plan is to capture the current solution through the engine and `dispatch_` before `Build`, and restore it afterwards. I capture only when `carried` is set, and restore only when `carried` is set and the outcome is not `TooLarge`. A refused build has no table to seed, and a fresh start should stay at rest. I drop the unconditional clear. For a fresh start the build itself probably leaves a rest state, but I still need to check that against the engine.

In `Solve`, the only early exit is `LadderConverged` for the oscilloscope ladder. A linear circuit needs no convergence ladder, so `e.IsLinear()` accepts it directly. For transient steps, meaning `h != kDcStep`, I also accept convergence at the second iteration when `ConvergedAtSecondIteration` agrees with the iteration count, `MaxChange` and `VoltagesSettled`. The DC step keeps the stricter ladder, since that is where an operating point is actually searched for.

For current channels, `ChannelValue` traces from the probe points through the model's wires and parts. Those tables have to be the ones the netlist was built from. While a rebuild is pending they may not be, and the probe nets would then point into a different circuit. I guard the current path with a `SecondArraySet` taken without forcing, and return 0.0 when it is not selected. The voltage path above reads node voltages by probe net and is unchanged. The sign bookkeeping should not be disturbed by the early return. In `ProbeCurrent`, the trace is given the probe's own wire instead of -1, so it probably starts from the wire the probe sits on.

For tests, the ammeter test should set both probe sets and `CircuitChanged = 0`. It should then check that the channel reads 0 with `CircuitChanged = 1` and that `ProbeCurrentSign` keeps its value. A new test should run a pulse into an RLC network twice: once plain, once with an added unconnected resistor and the nodes renumbered. The two sweeps should match point for point. Separately, the dialogs that edit parts need the selection copy refreshed, and the loader should refuse non-finite values.